The main window owns every menu and menu action directly as a long list of raw pointer members, and code all over the window reaches into them to wire signals and set checked or enabled states. The menu should live in its own component, so that the window reacts to menu choices and tells the menu what to display without knowing its individual actions.

Today ConnectSelfMosaic hooks on1_ and off1_ separately, with lambdas that call AutoTessarizeClick(true) or AutoTessarizeClick(false). AutoTessarizeClick then picks one of those actions and calls setChecked on it. When switched off it checks off1_. When switched on it checks on1_ or off1_ depending on outcome.Activated, so a request refused for lack of a picture leaves the menu at Off. The Xtra large pair, the file and help actions and the print enabling all work the same way. That is why the header carries twenty-odd QAction and QMenu pointers next to a BuildMenu method.

I am moving all of that into a MainMenu class held as menu_. It emits a bool-carrying AutoTessarizeChosen signal, which connects straight to AutoTessarizeClick, and exposes ShowAutoTessarize(bool) for the display state. The refusal rule has to hold exactly: ShowAutoTessarize(outcome.Activated) must still leave Off checked when activation fails. The other connect sites switch to the matching signals, and BuildMenu plus the old members go away. Tests should check that choosing On without a picture leaves Off shown, and that every menu entry still reaches the same handler as before.